Background load threads are started detached, and nothing can tell when they have finished. A test that starts a load may end while that load's thread is still running, reading its file or holding its channel. That thread can then leak into the next test or run on as the process exits. The program itself does not need to wait for its loads, since an abandoned load may finish unwatched. Tests, however, need a way to wait, up to a time limit, until no load thread is running, and to learn whether one still was when the limit passed.

Today start_load spawns a std::thread that first blocks in wait_while_held until no LoadHold exists, then runs load_worker with the moved sender and path, reports any stray exception, and is detached. The hold bookkeeping is a leaked Holds struct with a mutex, a condition variable and a count. Nothing records that a load thread exists at all. So once start_load returns, a caller has no way to wait for that thread to finish. That is fine for the program, but a test cannot make sure its load is gone before the next test begins.

What I need is a second counter with the same shape as the holds: incremented when a thread is started, decremented when it ends, and waitable at zero. So I will generalise Holds into a Count with add and remove, where remove notifies all waiters after the lock is dropped. holds() and a new running_loads() then each hand out a leaked instance. Leaking stays necessary because a detached thread may touch the counter during static destruction. LoadHold's constructor and release reduce to add and remove. A public wait_for_load_threads takes a millisecond limit, uses wait_for with a predicate on count zero, and returns whether the count reached zero. The header gets <chrono> and a comment saying that only tests should call it.

Where the decrement happens matters. It must run after everything the thread body owns is gone. Otherwise a test could see zero while the channel sender or the path still lives in that thread. I will put a guard object, whose destructor calls remove, as the first local in the lambda body, so it is destroyed last on every path, including the rethrow when there is no reporter. The closure's sender and path are moved out into load_worker, so they are already empty when the guard fires. Only the closure object itself outlives the guard, and it then holds only the reporter. A guard in the lambda is better than decrementing at the end of load_worker, because it also covers the catch branch and the throwing path.

The increment must come before the thread exists, in the caller. Otherwise a wait issued right after start_load could see zero before the thread has started. That means I must undo it if std::thread construction throws, for example on resource exhaustion. So I wrap the construction and detach in a try block that removes and rethrows. The emplace into app.loading stays after it.

Tests should check these cases. After start_load, a wait with a generous limit returns true once the load finishes. While a LoadHold is alive, a short wait returns false because the thread is parked. Releasing the hold then lets the wait succeed. A load whose worker throws still brings the count back to zero.